When the serial port opens but the controller never answers the LIST request, the File › Compare action does not fail cleanly. It should show exactly one message box saying there was no answer to LIST ("keine Antwort auf LIST"). It must not touch the chosen local file, because a silent device must never cost the user their program on disk.

Compare already handles a closed port. That path shows one "Keine Verbindung" box and opens no file dialog. A controller that accepts the connection but never replies is a different failure, and it probably ends up waiting indefinitely or treating an empty reply as an empty program. An empty program is the dangerous outcome, since compare and the later load-changes flow work from the listing, and an empty listing could lead to the local file being rewritten or emptied. I want the LIST round-trip to time out and surface an error naming the command. I'd rather not treat an empty answer as valid, because an empty answer and no answer must stay distinguishable. The timeout path in the compare/list code still needs a look to confirm where the message text is built.

The test runs the simulator with "--mute-after 0" so it answers nothing. It preselects a file, Z.BAS, through the fake dialogs and triggers mnuFileCompare. It asserts exactly one box whose text contains "keine Antwort auf LIST", printing the text on failure, and it asserts the file bytes still equal kProgram. The declaration goes into the private slots next to the other compare tests.